The parameter C exports are spread across files. VLNetQueryParamJson, VLNetSetParamJson, VLNetAsyncStartSetParamJsonRequest and VLNetQueryLog sit in the JSON-page file, and the remote-test exports sit in the remote-test file. Both of those files also repeat the same frame-decoding and session-cut boilerplate for their session parts. The goal is one place that holds every parameter export as a thin hand-over, with the JSON and test files keeping only the behaviour. Exported names, signatures and results must stay exactly as they are today, so callers see no difference.

Today the JSON-page file defines the four exports inside an extern "C" block. Each one does the work inline: it checks the request, finds the media session, calls exchange, and logs failures with logLine and resultText, and the three JSON ones also turn the request into page text with pageText. JsonSets, the session part for asynchronous JSON sets, overrides onFrame to decode a JsonSetDone and forward it to onDone. It also overrides onCut to call cancelAll and return nothing, and onStop to cancel as well. RemoteTests does the same with onFrame, onReply and onCut, and it defines its own VLNetRemoteTest, VLNetRemoteTestEx and VLNetRemoteTestStopEx behind an anonymous testSession helper.

That gives two problems. First, the parameter exports live in three files, while the params exports file says it only does argument checks and hand-over. Second, the decode-then-dispatch and cut-cancels-everything logic is written out twice with the same comment, "A device that comes back knows nothing of them."

For the boilerplate I'll put a template base that takes the answer type and its decode function as parameters. RemoteTests and JsonSets then derive from AnsweredPart<vlwire::JsonSetDone, &vlwire::decodeJsonSetDone> and the RemoteTestReply equivalent. Each part overrides only onAnswer and cancelAll, and the base supplies onFrame, onCut and onStop. I'm choosing a base class over a free helper because the three virtuals always travel together. Naming the hook onAnswer in both parts also lets the base call it through a virtual. That means onDone and onReply get renamed, and any other callers of them, such as tests that feed frames directly, probably still need a look. I also need to check that the base's onCut still returns an empty vector and that onStop still only cancels, so that shutdown waiting keeps its current behaviour.

For the exports, the JSON functions become plain vlnet functions: queryJsonPage, setJsonPage, startJsonSet and queryDeviceLog. Their bodies stay as they are, except that the vlnet:: prefixes go away once they are inside the namespace. I'll declare them in the header with short comments mapping each one to its export. The params exports file then gets one-line forwarders. I'll keep the null-request checks inside the vlnet functions rather than in the forwarders, so the logic doesn't drift between two places. The remote-test exports move verbatim into the same file. To support that, testSession becomes a declared vlnet::remoteTestSession, still doing the dynamic_pointer_cast over Runtime::instance().find, and its header declaration carries the comment.

Edge cases to keep intact: a query with an empty reply still passes kNoPageBytes with size 0. A reply longer than kMaxJsonPage still returns 0. A failed async start still calls forget on the registered set before logging. A log reply that fails decodeLogReply still returns 1 without calling the callback, and an empty log reply also returns 1. I must make sure the exported symbols are defined only once. Removing the extern "C" blocks from both files and adding the params/json_pages.h and params/remote_tests.h includes to the exports file handles that.

Tests should pin down four things. A JsonSetDone frame reaching the session part still delivers to the registered callback, and a malformed frame yields no delivery. The same holds for remote-test replies. A session cut cancels every running set or test and returns no deliveries. Each export keeps its return values: 0 for a null request or missing callback, the set number from the async start, and 1 or 0 for the query and set paths. A link-level check that every export resolves exactly once would also catch a duplicate or missing definition.